When the encoder reports "Duration: N/A", the progress display stays blank for the whole job, so users cannot see that anything is happening. It should show the time converted so far as hours, minutes and seconds, then switch back to a percentage as soon as a real duration arrives. Times before the start, such as "-0.04", should count as zero rather than showing a negative value, and a negative duration should be treated as unknown. On systems whose locale uses a decimal comma, encoder numbers are misread and percentages are printed with a comma. Progress must read and print the same under every locale.

Today, when the duration is unknown the parser keeps `duration` at 0 and returns nothing for every progress line, which avoids dividing by zero but leaves the user with no feedback. Numbers go through `NumberValue`, which passes the scanned prefix, sign included, to `strtod`. `OneDecimalText` formats with `snprintf("%.1f")`. Both follow the C locale, so under a decimal-comma locale "83.45" is probably read as 83 and "9.2% ready" comes out as "9,2% ready". The encoder always writes a point, so the locale should play no part in reading or writing these numbers.

In `TextUtil` I'm moving to `std::from_chars` and `std::to_chars`, which ignore the locale. `from_chars` rejects a leading '+', so I'll read the sign myself, start the number after it, and negate at the end. That also makes "-0.00" come out as negative zero, which the parser has to clamp to zero. A result that is out of range becomes infinity, or zero when the exponent is negative, so "1e999" and "1e-999" keep their old meaning. The `to_chars` buffer has to hold a fixed-format double of any size, and if the call fails the result is empty. In the parser, clock times like "-00:00:05.00" probably read the hours with their sign and then add positive minutes and seconds. That would give +5 s, so the sign has to apply to the whole clock. Any time below zero is then clamped to 0. A duration that is not positive counts as unknown.

When the duration is unknown, a progress line should give H:MM:SS from the whole seconds, truncated and not rounded, with the hours allowed to grow past two digits. For an absurd time like "1e30", the tests expect "1000000:00:00", so the hours are probably capped there before formatting. Lines that carry no time still give nothing. The last time seen should be kept, so that a later Duration line can answer with a percentage straight away.

The tests need a helper that switches the process to a decimal-comma locale for the length of one test and restores the old one afterwards. It should report whether that locale is available, so the test can assert on it. The parser tests should pin down these cases:
- "0:00:00", "0:00:07" and "1:02:05" with no known duration.
- A clock time read whole.
- The cap on huge times.
- Falling back to "20.0% ready" once a duration arrives after a time of 4 s.
- Negative times giving "0.0% ready".
- A negative duration giving the time display.
- Correct output under the comma locale, where "10,5" stops at the comma.

The `TextUtil` tests should cover '+', a trailing point, the two exponent overflows, and point-only reading and writing under that locale.